When the ISBN-file duplicate check finishes, it shows only "利用双方ISBN文件自动匹配查重完成!" and nothing more. Users cannot see how many supplier lines were read or how many went to each output. The completion message should report those counts.

RunIsbnCheck already counts result.supplier_lines, result.lacking and result.common, but it sets the completion detail to an empty string, so the counts never reach the user. The MARC check and the sheet check are getting count summaries through the shared RunCountsDetail helper. I'll use that helper here too, so the wording ("读入N条，…") matches across the pages and I don't write a second formatter. The lacks and common outputs are both optional, so the summary lists a count only for an output the user actually asked for. The read count is always present. I pass result.failed even though it is always 0 for ISBN lines, which keeps the call the same as in the sibling checks. This check has no cancel path in this function, so no cancelled completion is needed.

The header comment on IsbnCheckResult::completion should say it now carries those counts. The test that feeds each supplier line into one output should compare the completion line against the read count and against the number of CRLF lines actually written to each output file. The UI test with only a common output should expect "读入2条，双方都有1条", with no lacking entry.